The source files follow no single layout. Some calls wrap near 100 columns and others run past 120. Tiny one-statement functions take three lines in some places and one in others. If/else pairs, empty loop bodies and trailing-comment spacing vary from file to file. This command-line helper, which drives the main window by posting messages and dumping its menus and child windows, shows the same mix. I want it laid out like the rest of the project under one shared style, with no change in what it does, so that later reviews show only real behaviour changes.

This helper dumps menus through DumpMenu and child windows through DumpChild, and it sends WM_COMMAND, key and WM_COPYDATA messages to the main window. Its behaviour is fine. The trouble is layout. The printf calls in DumpMenu and DumpChild wrap their arguments early, as if the limit were about 100 columns. The SendMessageTimeoutW call in the junk WM_COPYDATA branch runs past 120 on one line. The "command"/"send-command" branch spreads a one-statement if/else over four lines. ChildDump is squeezed onto one line. The trailing comment after the early return uses two spaces. Other files in the project drift the same way, so the cause is no one style being applied, not anything in this file.

The goal is one layout used everywhere. From the way neighbouring files are being reflowed, the project style seems to be: a limit of about 120 columns, arguments packed as full as they fit, short function bodies and short if/else statements on one line, empty loop bodies written as {}, three spaces before trailing comments (including the closing "}   // namespace"), and struct bodies always split over several lines. I will apply those same rules here so that a later formatter run changes nothing. I will not hand-pick a layout for this file, because one file that differs from the others just starts the drift again.

For this file that means the following. The two printf calls in DumpMenu and DumpChild are repacked so each continuation line is as full as the limit allows. The dlgclick PostMessageW fits on one line. The post/send branch becomes "if (cmd == "command") PostMessageW(...); else SendMessageW(...);" on two short lines. ChildDump opens out to three lines. The comment "refused at once: no UM_ENDFILES" gets three spaces before it. The long SendMessageTimeoutW condition breaks before &answer, which, like ChildDump, is a place that gets longer rather than shorter.

The main risk in a formatting pass is changing meaning by accident. I have to check that no format string changes. The tab-separated output of both dumps is what callers parse, so "%*s%u\t%s%s%s\t%s\n" and "%d\t%s\t%s\t%ld,%ld,%ld,%ld\t%s\n" must stay exactly the same, with their arguments in the same order. Merging the if/else onto fewer lines must keep the else tied to the same if. The early return 0 when i == 2 and the later "stopped at %d" message must stay where they are. Only whitespace and line breaks may change, and tokens must not.

Nothing outside whitespace has to change anywhere else. The other files being reformatted in the same pass, such as the unzip wait code, the file-manager extension and the search tests, get the same treatment. The trailing comments in their aligned case tables need to be re-aligned with the new spacing so the columns still line up. Whether a shared formatter configuration already encodes these rules, or has to be set up so the result can be reproduced, still needs a look.

No new unit test is needed, since behaviour does not change. The existing tests should still pass without edits. To confirm the result, I will build the helper, check that the menu and child dumps give byte-for-byte the same output as before against the same window, and check that running the formatter again over these files gives no further change.